The world-level game tests repeat the same setup in several places. The key-handling suite and the world-sound suite each bring up audio on the null OpenAL device from the game folder, while swallowing stdout. Each also resets buttons, room names, world, control block and program state, installs its own program object, and builds a room scene by hand. Each carries its own small helpers for looking up sounds and asking whether one is playing. This copy-paste drifts and makes new world tests costly to write. The suites should share one common setup so each test file only states what is particular to it.

Right now `KKey` and `WorldSound` both derive from `testing::Test`. Their `SetUpTestSuite` bodies are near copies of each other. Each sets `ALSOFT_DRIVERS` to null, changes into `GAME_DIR`, captures stdout, calls `initAudio`, loads its sounds, then restores the directory. The only difference is which sounds get loaded: three named oggs in one, `loadSoundTable(nullptr)` in the other. Both `SetUp` methods stop every sound, reset `buttons` with the same seven keys, fill `roomNames`, and clear `world`, `GameControl` and `programState`. Both then swap `gameProgram` for a member `ZORUVOVOvadovaz`, and both tear that down the same way. Each also has an identical room-entering block, called `enter` in one and inlined in `musicIn` in the other. Each defines free `bank()`, sound-id and `playing` helpers, and the two disagree in naming (`soundId` versus `id`) and in taking `const char*` versus `std::string`.

I want one shared fixture header under tests/game that both suites inherit from. It will own the `program`, `previousProgram` and `room` members, the per-test reset and restore, and `enter(index)`. It will also provide static `bank()`, `soundId` and `playing` helpers, and an `openBank` that takes a callable for the suite-specific loading. Passing a lambda keeps the device setup, directory change and stdout capture in one place, while each suite still picks its own sounds. I'd rather do that than have subclasses override a virtual hook, because gtest's suite setup is static. Shutdown moves into the fixture's `TearDownTestSuite` as well, so neither suite defines one any more.

Order matters. `WorldSound::SetUp` skips when `bank().hasDevice()` is false, and that check must come before `WorldFixture::SetUp()`. `KKey` calls the base `SetUp` first and then asserts its sound ids. `WorldSound::TearDown` must still call the base teardown and also clear the exit handler. `volume` stays local to `WorldSound` as a static helper built on `soundId`, because only that suite reads volumes. The `std::string` argument must work with the fixture's `soundId`, which probably means that helper takes something both `const char*` and `std::string` convert to. I still need to check that. Any remaining calls to `id(...)` in the sound tests have to become `soundId(...)`.

No behaviour should change. The existing tests in both files are the check. They should all pass unchanged, including the music map expectations in `WorldSound` and the key and room-transition checks in `KKey`. On a machine without a device they should still skip rather than fail.